The main form builds its widgets from the control table, but it ignores where each control is supposed to live. Buttons and the frame always go directly on the form, and the image always goes into the drop frame, whatever the table says about its container. So a control listed inside a frame lands in the wrong place, and the image depends on the frame already existing. The table also allows an option-button kind that the form never builds, which would leave a control with no widget. Each control should be parented exactly as the table describes, and only kinds that are really supported should be accepted.

Right now BuildControls walks MainFormTable::cControls and switches on spec.kind inline. Command buttons and the frame are created with `this` as parent. The image is created with dropFrame_ as parent, so it is correct only if the frame row comes before it. The spec's container name plays no part in any of this. The OptionButton case just breaks and leaves widget as nullptr, and the very next line calls setObjectName on it. A table row of that kind would therefore dereference a null pointer.

I will move the per-kind construction into its own member that returns the widget. It works out the parent first: the form itself when spec.container is empty, and otherwise findChild<QWidget*> using that name. The loop keeps doing the shared work of object name, geometry and tab order. The lookup only works because the object name is set in the loop right after each widget is created, so a container has to appear in the table before its children. If the name is unknown, findChild returns nullptr and the widget becomes parentless. That is worth guarding, or at least covering with a test. The container string also has to match the full object name, including any "(n)" suffix on indexed controls.

I will drop OptionButton from the ControlKind enum instead of writing a stub for it, so the switch covers every value. The new member needs a declaration in the form header, and that header needs to include the control table header for ControlSpec. Anything else that still names OptionButton needs a check. I am rewriting the object-name expression as a single "%1(%2)" template, and it should still produce names like "Btn(0)". Tests should pin three things: the image's parent is the frame named in the table, buttons with an empty container are children of the form, and object names and tab order come out the same as before.